WAV files written by the encoder carry no metadata. A title, a copyright notice or the name of the software that made the file is dropped, even when the caller has it. Other formats, such as WMA, can be tagged. WAV should be tagged too. Any title, copyright and software text that is given should be stored in the standard RIFF INFO form after the audio, so that common readers show it. This must hold for both plain RIFF files and the RF64 files used past the size limit. The declared file size must stay correct, and the audio must read back unchanged. Empty fields should simply be left out.

Today `FileWavHeader` works out the RIFF size as the header bytes minus 8, plus the data bytes, plus one pad byte when the data length is odd. It then writes either a plain RIFF header or, once that size passes `sizeLimit`, an RF64 form with a 0xFFFFFFFF data size. Nothing can follow the audio, because the header has no way to count it. The tags should go at the end as a LIST/INFO chunk. Any other place would mean moving the audio or guessing the tag sizes before writing starts. The encoder already writes the header last with `WriteAt(0, ...)`, so appending the chunk after the pad byte costs nothing. I give `FileWavHeader` a `trailingBytes` argument that is added into `riffBytes`. That way the RIFF/RF64 choice and the ds64 RIFF size both count the tags.

The chunk itself comes from a separate function that takes the tags. It writes INAM for title, ICOP for copyright and ISFT for software, and skips any that are empty. If all three are empty it returns nothing, so untagged files stay byte-for-byte as before. Each subchunk size counts its terminating NUL. When that size is odd, one extra zero pads it to even, which is why `Zeros(1 + (size & 1))` is used. Text length is capped at 0xFFFF so the 32-bit size can never overflow. This adds a small `Append` on `HeaderWriter`, so the INFO body can be built first and its length put in front as the LIST size. The encoder builds the chunk once in its constructor. `Start` gains a `FileTags` argument, and that changes every caller. `Finish` writes the chunk after the pad byte and before the header. Any failure there becomes the usual write error.

A test should use both sizes, below and above a small limit, so the RIFF and RF64 paths are each checked. It should check that the file ends in LIST with the right length, starting "INFOINAM". It should check that the RIFF or ds64 size equals the file size minus 8. It should include one odd-length text to check the padding. The samples must read back unchanged, a probing tool should report title and encoder, and copyright should be absent when it was left empty.